When a MIME message (eml, mht) has no HTML part, its last text/plain part is converted as if it were HTML. Any "<" or "&" in it is then parsed as a tag or an entity, so text like "a < b" or "AT&T" gets mangled or lost. Plain-text bodies should come through with their literal characters and their line breaks intact.

Today MimeMessage marks a text/plain main part only as preformatted. ReadMime passes that flag into ConversionOptions, and HtmlToText starts with inPre_ set. That keeps the line breaks, but the Converter still sends '<' to Tag() and '&' to Entity(). A plain-text body therefore has its angle-bracketed text eaten as tags and its ampersands read as entities. ReadMime also runs TakeXmlIsland over the plain body, and that does not belong to plain text either.

I will turn the option into a "plain text" meaning: not markup. It still implies preformatted line breaks, but in Run() a '<' or '&' goes out as ordinary text through the plain-run writer. ReadMime skips TakeXmlIsland when the part is plain. I will rename the flag in MainText and ConversionOptions and update the header comment. The HtmlToText tests should cover a long URL in angle brackets, a bare "<", "AT&T", "&amp;" and "<p>", all kept verbatim. The MIME test should check that a nested plain part with "<" and "&" reads back unchanged.